The A4 sales-by-event report has a detail column (the price kind, e.g. normal or half price) with no caption above it. The shaded caption row no longer matches the values under it, and readers can't tell which number is which. Sales made without a promoter are also grouped and totalled under a "Promoter" caption with an empty name, which reads like missing data. Every column on both the A4 and the receipt-printer layouts should have exactly one caption of its own. Sales with no promoter should read "Sem promoter". A report printed without a period should show no date captions.

The A4 event header is built from a list of columns: for each column, a label named LblColunaN is placed at that column's left and width on the shaded row. The detail band has a DBVenTipo field between the ticket type and the quantity, but the caption row reads "Ingresso Tipo Qtde. R$ Valor R$ Total". Nothing names the price column. A reader sees five captions over six columns and has to guess. The fix belongs in that column list: give the price column its caption, "Preço", so the header is generated from the same geometry as the detail. Renaming or stretching neighbouring captions would not do it, because each caption has to sit over exactly one column.

An existing test checks the continued-event header on page two of a long report. It has to expect "Ingresso Tipo Preço Qtde. R$ Valor R$ Total" after the event line.

A text check alone would not have caught a column going uncaptioned. I want a geometric test that renders both layouts, BuildRBRelVendas and BuildRBRelVendasTermica, from a ReportData whose row fills every RelVendasFields entry. It collects the LblColuna captions and the text items of DetailBand1. For each detail field, exactly one caption's box must span that field's box, and that caption must be the expected one. Conversely, each caption must span exactly one detail item. I allow 0.1 mm of tolerance on the edges so rounding in the renderer doesn't produce false failures. The receipt layout has only three columns (Ingresso, Qtd., Total), so the expected count differs per case. The test asserts the detail count first, so a missing column fails clearly rather than as a crash.

The promoter grouping is the second problem. A sale without a promoter has an empty name, so its group header and subtotal currently print the normal caption over nothing. The plan is to make that caption depend on the group, so the empty group reads "Sem promoter" in place of the caption over an empty name. It needs to work in both layouts. The A4 header carries the name ("Promoter: CARLOS PROMOTER"), while the receipt header is just "Promoter" on its own line. The subtotal lines differ by group as well: the test should see "Sem promoter: 1 20,00" for the sale without a promoter and "Promoter: 1 30,00" for the sale with one. I'll drive both cases through the settings, turning on PDV.RelatoriosImpressaoTermica for the receipt case, and print with PrintVendasImpressasByEvento with no period.

That same run covers the third point. With no dates given, neither the dates nor "De :", "Até:" or "Período" should appear. I'll assert their absence in both layouts. Whether the layouts already suppress these when the period is empty still needs a look. If they don't, the captions must be hidden along with the values.

Because the event header grows now that a long event name can wrap, captions move down with the name. I should make sure nothing in the caption geometry assumes a fixed band height. The span test compares horizontal extents only, so vertical movement won't disturb it.